The syslog output is getting new collector kinds, "/tls", "/relp" and "/relp+tls", plus settings for a CA file, a client certificate and a byte bound on held lines. Two things are missing on the logger side. The logger thread looks at its collectors only once per cycle, so a collector's handshake, acknowledgements and disconnect wait for the next cycle, and a backlog after a reconnect drains slowly. Also, the collector settings set on the logger never reach the syslog output when it opens.

Right now `Run` sleeps between drains in a single call, `queue_.WaitBetweenDrains(StopEvent(), cycleMs_)`. That wait ends on a stop request, on a caller waiting for room in the queue, or when the cycle runs out. Stream collectors that need round trips, such as a TLS handshake or RELP acknowledgements, only move forward when `ConnectSyslogTargets` and the drain run, which is once per cycle. With `cycleMs_` at -1 they would not move at all until a record arrives. `OpenSyslog` only calls `syslog_.Open(syslogServerList_)`. The CA file and the other collector settings stored in `syslogCollectors_` are never passed on, so a TLS collector cannot load credentials.

I'm moving the wait into its own `WaitBetweenDrains` member, which loops. Each pass gets the collectors' readiness events from `syslog_.ReadinessEvents`, up to `LogQueue::kMaxOtherEvents`. It passes them to the queue's wait alongside the stop event and waits for the time left in the cycle, measured with `GetTickCount` so it follows real time. The `DWORD` subtraction keeps this correct across tick wraparound. A result below 3 means stop, room wanted, or timeout, and goes straight back to `Run`. Any higher result is a collector socket, so I call `syslog_.ServiceCollectors()` and keep waiting. A collector that keeps its socket busy must not stretch the cycle. Once the elapsed time reaches `cycleMs_`, I make one zero-timeout wait, only to check for a stop request, and return. A negative cycle skips the clock and waits without a limit. I'm assuming the queue overload numbers the extra handles from 3; I still need to confirm that. `OpenSyslog` now passes the collector settings before calling `Open`.

A test should set the cycle to -1 with a RELP collector and check that the connect, the open reply and the disconnect are each handled without a cycle ending. Another should check that a TLS collector with no CA, or with a CA file that does not load, is refused, is never connected, and counts its record as undelivered.